Child windows edit the model and then report a coarse change kind to the host themselves. Nothing tracks those edits centrally, so there is no undo or redo, no unsaved mark in the title bar, and no guarantee that the report or the deformed shape are recalculated after an edit. Edits should go through a shared project document that keeps history and tells its observers what changed. The test host that records what a child does must follow this and record the document's changes.

The recording test host hands out session(), results() and an asker. It records opened and closed children, and it records whatever ProjectChange a child passes to projectChanged(change, origin). The ChildHost interface is moving to a ProjectDocument that wraps the session's model and owns the results. Children now reach it through document(), and the host no longer gets a projectChanged override. So this host has to own a ProjectDocument built on session_.model(), declared after session_ so the model exists when the document is built, and return it from document(). To keep recording changes, it privately becomes a DocumentObserver, registers itself in its constructor, and records documentChanged. I convert each ModelChange back to a ProjectChange with projectChangeOf. That keeps the existing tests' expectations on `changes` valid, where ViewHost instead stores the raw ModelChange.

ViewHost and MainWindow move the same way, while BenchHost only swaps its results for a ProjectDocument and drops its projectChanged override. Tests should check that a child's edit reaches `changes` through the document, with the same ProjectChange kind as before. They should also check that an edit which changes nothing records nothing, which probably depends on how the document decides to notify.